The backend interface header is hard to follow. Its sections run in an order unrelated to where each backend keeps the code, so moving between the header and an implementation means hunting. It also asks every backend to work out the full screen area itself, including the rule that the main screen is always covered. A backend with only one screen still has to fill that in by hand. I want the header to state and follow one file layout that every backend shares. Backends should only report their displays, and the shared code should work out the combined area once.

The header is the one contract between the shared platform code and each linked-in backend. Its sections run identity, window, events and pacing, screen and presentation, then cursor and message box. That order matches nothing in particular. The SDL backend is being split so that its start-up, window, video and input code each live in their own file. The web backend is getting an input file too. A reader moving from a declaration to its definition has no rule to follow. So I'll state the layout in the header's opening comment: backend.cpp for identity, events and pacing, and time; window.cpp for window, cursor and message box; video.cpp for screen and presentation; input.cpp for input devices and the translation of system events; audio.cpp for audio. Then I'll reorder the sections to match. The window section moves after events and pacing, and screen and presentation moves after the message box. The declarations themselves stay as they are.

The real interface problem is desktopArea(left, top, right, bottom). DirectDraw::CreateSurface seeds l, t, r, b with 0, 0, w, h and asks the backend to overwrite them with the area every display covers. The comment promises the result holds (0, 0, screenWidth(), screenHeight()). So each backend must compute a bounding rectangle and also remember to fold in the main screen. That union logic is the same everywhere and easy to get subtly wrong. A single-screen backend gains nothing from carrying it.

I'll swap it for listDisplays(Rect* out, int max). It writes up to max screen rectangles and returns how many it wrote. The main screen counts whether it is listed or not, so a single-screen backend lists none and returns zero. The union then happens once, in a shared platform::desktopArea that returns a Rect. I considered keeping the out-parameter form and documenting it better, but that leaves the duplicated union in every backend. Returning a container would pull allocation and standard headers into a header that deliberately includes only cstddef and cstdint. A caller-supplied array with a count fits that, and Rect is already used here by confineCursor.

The edge cases belong to the shared side. A zero count must still yield the main screen's rectangle. Displays left of or above the primary give negative left and top. The main screen listed again must change nothing. A backend with more displays than max is truncated, so I should check whether the chosen max is large enough for realistic setups. I'll also give screenWidth and screenHeight a comment, since they now feed both getSystemMetrics and the primary surface.

Other code has to follow. CreateSurface switches to the shared desktopArea() and reads left, top, right and bottom from the returned Rect before computing reach. Every backend replaces its desktopArea with listDisplays, including SDL, web and any other backend that still needs a look. The SDL internal header's comments move to the new per-file grouping. In the SDL video file, the picture size and origin lookup gets folded into one shown-area helper.

A test should pin down a few things. With no displays listed, the windowed primary's reach matches the old result for a single screen. With an extra display at negative coordinates, left and top extend below zero and the reach clamps within kMaxSurfaceSide. Listing the main screen explicitly must give the same area as leaving it out.